Saving the settings sheet writes each value separately. Against the file-backed store, each value means a lock, a read, a rewrite and a sync of the whole file. Another reader can also find a half-written sheet in between. Saving should store the whole sheet in one go. It should still skip any value that cannot be stored and report whether every value was written.

Right now SaveSettings walks the sheet in a fixed order: counts first, then entries 0 to count − 1, then flags and numbers. It calls settings::Write once per value and ANDs the results. With the file store, every one of those calls replaces the file. Export gets its names and order by passing SaveSettings a fake recording store, which is awkward. I want the walk to only collect name/text pairs in a separate function that the header declares. SaveSettings then hands that list to a single store.WriteTexts on the LocalMachine root under settings::kKey. Export can build its RegDocument straight from the same list and drop the recorder.

RegFileStore needs a real WriteTexts. It should filter out refused values one by one, set the rest under one lock and rewrite the file once, and return false if any value was skipped. WriteText can become a one-element call to it. An empty list should succeed. Entries past a smaller new count should still be left alone. A test should write many values with one bad name among them. It should check that the rest, plus an existing value, come through, that the bad name never reaches the file, and that the result is false.